A song job can write its list or rendered WAV over a sample file that the job itself reads. If the output path names a sample's WAV, or the DFT used to build a missing sample, the source is overwritten, and it happens silently. Such a job should be refused with "Can't overwrite source file!" before anything is kept, just as outputs that clash with instrument files already are.

Today `CheckSamples` refuses an output only when it matches a sample's `wavPath`. When a sample's source is `SampleState::Source::Dft`, the DFT file is read too, but nothing guards it, so I need a second `OutputIsInput` check on `dftPath` for those samples. The song job has a related gap. After conversion it checks the rendered WAV against `converted.result.prgFiles`, but it never checks the list or the WAV against samples. A list written to a sample's path would be committed at `ListKeeping::AfterConversion` before any sample check runs.

So I'll add `SampleFilesOf`. It scans the converted list and returns each sample's WAV, plus its DFT where the source is Dft. A list with a fault yields nothing, because `ScanSamples` probably reports no samples for it. I'm reusing the scan rather than parsing the list again so the rule stays identical to what later steps read. In `SongJob::Run`, for goals other than list-only, the job compares `paths.lst` and, when rendering, `paths.wav` against those files, then discards the temporary list and refuses. The test should cover the list onto TONE.WAV for both keeping modes and the WAV onto TONE.WAV. It should confirm the sample is unchanged and that no stray files are left.